The browser-opener code carries its own private HTML-escaping routine for the link it writes into a temporary redirect page. The project also has an HTML-escaping facility in its web templating code. Having two copies invites drift in behaviour. The opener should use the shared escaping, so there is one place that defines how text is escaped for HTML.

Right now OpenBrowser creates a temporary "ulvane-open-…html" file holding a meta-refresh page, with the link escaped by a local HtmlEscape in the anonymous namespace. HtmlEscape replaces &, ', <, > and " with entities (&#39; for the apostrophe, &#34; for the double quote) and copies every other byte unchanged. The web template header probably already exposes web::EscapeHtml for templates. I'd rather drop the local copy and include web/template.h than keep two escapers that could diverge. Moving this one somewhere shared would just add a third place.

The catch is that I have to check web::EscapeHtml really covers the same five characters, and at least the double quote. The link is inserted inside a double-quoted content attribute, so an unescaped " would end the attribute early. If the shared version uses named entities like &quot; instead of numeric ones, that still works in an attribute. I also need to confirm this target can link against the web code without pulling in unwanted dependencies. A test should build the redirect page for a link containing &, quotes, < and > and check that the attribute stays intact and decodes back to the exact link.